When many downloads of the same tool fail in a row, each failure opens a new warning window, and the user can end up with a stack of identical dialogs. Each tool should have at most one failure window, and it should show that tool's latest failure. The progress tip should also show how the last download ended instead of simply disappearing.

Today showTransferFailure builds a fresh QMessageBox for every failure that has a non-empty message. Nothing tracks the boxes already open, so repeated failures of the same tool pile up windows. I'll keep a QHash from tool name to QPointer<QMessageBox> in Form1. If the pointer is still live, I update the box's text and raise it. If the box has been closed and destroyed, the QPointer reads null and a new box is created as before, keeping the plain-text setting. I key by tool rather than keeping one box overall, so a failure of one tool never hides another tool's failure. The header needs QHash and a forward declaration of QMessageBox.

At the same time, returnToIdleState takes the tool name and result. Instead of calling m_progressTip->stop(), it passes FailureMessage::outcome to the tip. Its callers must pass these arguments. Tests should check that two failures of the same tool leave a single box holding the newer text, and that the tip shows the last outcome.